When the server stays out of reach past the wait, the program simply closes, and the clerk never gets the chance to wait a little longer. What is wanted is a box that says how long the server has been silent, that the open windows and the typing stay as they are, and what closing would lose. Enter should wait again, and "No" should close. If the server comes back, the interrupted save should find out what the server holds, say so, and carry on.

When the network is back but the server refuses the new connection for its own reason, the box should give that reason. An example is this login having been cleaned away by another computer that is now using it.

A save that meets rows or tables held by another session should wait no longer than it waits for the record's own lock, then report the archive busy. That holds for the staff record, mask 30 and function 3.

Today, when a save's confirmation is cut and the server cannot be reached again within the wait, the clerk gets one message. It says the next start will tell whether the data was saved, to note down what was typed, and then the program ends with `Sistema::ProgrammaTerminato`. There is no choice at that point. A server that returns a few seconds later still costs the clerk the session and every open window.

What I want is a question at the moment the wait runs out. It is a `Sistema::Pulsanti::SiNo` box with `Si` as the default. Its text comes from the library's `PGLibreria::TestoAttesaServer`, which receives the refusal reason, the seconds away, the state of the work and the open windows. "No" keeps today's path: the interrupted-save file stays and the next start tells the outcome, once. "Si" waits again and reconnects as soon as the server answers. The save then asks the server whether the registration arrived and tells the clerk one of two things. Either it arrived and the data is saved, or it did not arrive and nothing was saved. Either way nothing is left behind for the next start. I prefer this to silently extending the timeout, because the clerk knows whether waiting makes sense and the program does not.

The reconnection can also fail for a reason that is not silence. Another computer may have cleaned this login away from `BLOK` and `Connect` and the user may now be logged in there. In that case, saying "the server does not answer" is wrong and misleading. The box has to state the reason instead of the seconds, and "Si" means retry the connection rather than wait. If the retry is refused again, the clerk is asked a second time, and "No" then closes with "La procedura viene chiusa".

Separately, the F9 saves can block on what another session holds. That includes the staff member's `LIQ` rows read FOR UPDATE, a `LOCK TABLE` on `LIQ`, and function 3's `TGenerica` settings row. The record's own lock already has a bound and a busy message, `RigheCaricate::MessaggioOccupato`. These other waits should use that same bound, so the clerk sees "busy" rather than a hang that ends at the statement timeout or looks like a lost server. In the busy case the window stays open, the typing stays, nothing is written, and no transaction of ours is left open. Once the other session lets go, the same save must go through.

On the test side, the existing "cannot be reached" test needs a responder that answers "No" to the SiNo box. It then has to expect exactly two messages: the box, starting with "Il server non risponde da", followed by the old next-start text. A new test makes the responder bring the network back when the box appears and take the default. It checks for no throw, exactly two messages, the right outcome sentence per `Taglio::Dopo` and `Taglio::Prima`, and the row count on the server. In the not-saved case, a second F9 must save the data with no further message.

The lock test registers the `INPS_DS22` and `Servizio` actions and opens each window in turn. For each case it holds the lock from a second connection and times F9. To catch an unbounded wait, the session gets a 120-second statement timeout, and the test requires the save to finish in under 60 seconds. It checks that exactly one message is given, that the window stays open, that the field keeps its typing, that the value is unchanged, and that only the other session is in a transaction. The refusal test deletes our login row while a live other login exists, cuts the network, and expects the box twice with the reason, no "non risponde", the retry wording, and then the closing message.